The fault tests keep private copies of helpers that other test files also carry. There is a local way to read a file's raw bytes, and book rows are written as hand-built SQL insert strings. Cleanup also repeats window closing and dialog-responder resetting by hand. Each test file has drifted slightly: one byte reader returns a placeholder for a missing file, another returns empty. I want the fault tests to use the shared test-support helpers for reading files, seeding rows and ending a test, so every suite behaves the same way. The coverage and the checks should stay exactly as they are.

Right now the fault test file has its own `fileBytes`, which opens a path read-only and returns its contents, or the literal `<missing>` when the open fails. The file seeds the book through `execSql` with literal `insert into tablemoneydb values(...)` strings. One row goes in for the Replaced fault, and three rows with Chinese names and a memo go in for the main `faults` test. `init` is a separate out-of-line function that only calls `resetAnswers()`. `cleanup` calls `closeWindow()` and drops the SQL connections. It then restores the directory and file permissions, removes the away copy and finally calls `Dialogs::setResponder(nullptr)`.

None of that is specific to faults. The command tests have their own `Row` struct and quoting `insertSql`. The bad-files and backup tests each define a `readFile`, and the two disagree on what a missing file yields. Every suite ends with the same close-window-then-clear-responder pair. Those other files are moving to shared support helpers at the same time: `readFile`, `insertRecords` taking rows as string lists, and `endTest`. So this file should drop its copies and use the same ones, or it will be the one suite still doing things its own way.

I'll replace `fileBytes` with `readFile` and both `execSql` seedings with `insertRecords`. Each row is given as type, name, price, date, memo, id, in the order the old positional inserts used, with the id written as a string. `cleanup` will call `endTest()` in place of `closeWindow()` and the trailing responder reset. `init` becomes an inline one-liner in the class body, as the command tests already have it. I'm keeping the connection removal for `holder` and the default connection, the permission restores and the removal of `awayPath()` as they are. Those are fault-specific, and I don't want to lean on `endTest` doing more than I know.

A few things need checking. I need to confirm that `endTest` both closes the window and clears the dialog responder. If it only does one, the next test inherits a stale responder. I also need to confirm that `insertRecords` writes the sixth field into the id column as the old integer literal did. The rows read back by `storedRows` are compared against the table and memory rows, so a type or order change would surface as a mismatch. The UTF-8 names and the `早餐` memo have to survive the helper's binding or quoting. Hand-written SQL didn't have to escape anything, but a helper should handle quotes correctly anyway.

The missing-file case deserves a thought. `fileBytes` returned `<missing>`, and I should check what the shared `readFile` returns. Here every byte read happens after the file is known to exist: `bookBefore` is taken after creation, and `otherBook` after the Replaced setup writes the new file. The comparison after `endFault` expects the original bytes back. If the book were gone there, an empty result would still differ from `bookBefore`, so the check keeps its meaning either way.

For tests, the existing `faults` data rows already pin this down. With every fault kind, memory, table and category setting must stay unchanged and the Replaced book must be left alone. After the fault ends, the file must be byte-identical to the original and its stored rows must match. The next save must then succeed. If those still pass, including the root-skipped read-only cases run as an unprivileged user, the swap to shared helpers has changed nothing the suite checks.